The strip-soundness tests have two cases, one for a Matroska file and one for a PDF, that check the same promise: when a clean fails, the user's file and its folder are left exactly as they were. Each case repeats the same dozen lines of setup and checks, differing only in the file type and the expected error text. That makes adding another file type tedious and lets the copies drift apart. I want those checks written once and shared, so every such case asserts the same failure-message, unchanged-bytes and no-leftovers conditions, with no change to what is tested.

Both slots currently do the same thing after preparing a fake tool in a resources directory. They create a "media" folder, make a sample file in it (makeMatroska in one, makePdf in the other), read its bytes, build ServiceOptions pointing resourceDirectory at the fake tools, and call stripMetadata through ExifToolService::create. Then they assert that the call failed, that describe() of the error contains the expected text (printing the full description if not), that the file's bytes match the originals, and that leftovers(media) is empty. Only the file type and the message differ.

I'll move this into a free helper in the anonymous namespace, next to describeError, taking the resources directory, the media directory, an extension and the expected message. Passing an extension rather than a factory means creating the sample through makeFile(media, extension). I still need to confirm that makeFile exists and produces the same valid Matroska and PDF samples that makeMatroska and makePdf do for "mkv" and "pdf"; otherwise the tests would quietly change what they exercise. The Matroska case already holds its expected text in expectedMessage from its data row, and the PDF case passes "could not be rewritten", so both messages come through unchanged.

One subtlety is that QVERIFY and QCOMPARE return from the function they appear in. Inside a void helper, a failed check ends the helper, not the slot. In both callers the helper call is the last statement, so nothing runs after a failure and the outcome is the same. The failure is still recorded against the test; only the reported line moves into the helper. The helper has to stay void for these macros to compile. If a later caller does work after the call, it would need QTest::currentTestFailed() to stop early, but that does not apply here.

No other code needs to change for this. The point is that both existing cases keep passing with identical assertions: an error mentioning the expected text, original bytes intact, and no stray files in the media folder. After the refactor I'll run both slots, including each data row of the Matroska case, to confirm.